The large-file merge test, which checks that character records stored beyond 4 GiB in the master Qel file end up in the merged output, should compile on Windows as on other platforms. The test suite is being made to build on Windows, and this test is in the way. It should keep exactly the same checks and meaning. Only its spelling needs to change so that the Windows build no longer breaks on it.

RecordsBeyondFourGibibytesAreMerged collects the names of the records at each offset in pair.master.stats.sparseOffsets into a local std::set named far. It then runs the merge CLI. It checks that each such name is merged, or that its NameKey is among the merged keys, or that the name has no index entry. It also checks that at least one name was merged. The logic is fine. The problem is the identifier. Windows headers, reached probably through gtest or the platform includes, define far (and near) as empty macros. The declaration then reads as a set with no name, and every later use breaks too. So the test cannot build there.

I could undefine the macro in this file, or fence the test off on Windows. Undefining would hide a platform quirk that might come back through include order. Fencing the test off would drop coverage of offsets past 4 GiB, which is exactly what matters on Windows. Renaming the variable to beyond avoids the macro with no conditional code, and it fits the "beyond 4 GiB" wording the comments already use. I also update the comment that says "far record" so it uses the same word. Nothing else in the test changes: the same reads, the same CLI call, the same three-way condition and any_of check. There is no new behaviour to test. The proof is that this test compiles and passes on Windows and still passes elsewhere.